The account screen opens the same way on every machine, so a brand-new student is sent to a form for an account they do not have yet. On a machine where no account has ever signed in, the screen should open on Create Account. Once any account has signed in there, later launches should open on Sign In. Opening the screen after a sign-out must not wipe the message the account left behind, such as "Session ended.". Separately, the test backend's request recorder should stop keeping the passwords it receives.

Today the sign-in form's starting mode does not depend on the machine's history. The fixture tests in this file (mode switching, registration, and the rest) assume a particular starting mode. I want the starting mode to come from a per-machine memory that `AppAuthViewModel` keeps. It is queried through `hasSignedInOnThisMachine()` and set by `rememberSignedIn()`. With that memory the fixture can open the form on Sign In the way a returning student sees it. The memory has to be in place before the view model reads it. So I add a small `ReturningStudent` member that calls `rememberSignedIn()` in its constructor. It is declared after `env` and before `view`, so member order runs it first. Flipping the mode by hand in each test would miss the point, because the opening mode is what changes.

A new test then follows a fresh machine through the whole path. The form opens registering, with "Create Account" as its submit text, and the memory reads false. I switch it to sign-in and fill in the default credentials. `env.signIn()` confirms the account exists on the backend, then I sign out again so the form's own submit is what authenticates. After that the memory is true, and a new view opens on Sign In. The edge I care about is the error banner. An auth message set before the view is built, "Session ended.", must survive construction rather than be cleared by the mode setup. The memory probably lives in settings, so I still need to confirm that each `BackendTestEnvironment` starts with it cleared. Otherwise the new test's first expectation depends on test order.

The recorder now stores "[redacted]" in place of the password. The registration test therefore changes to check the field arrived as redacted, which shows it was sent but not kept.